A host wrapper hands the core the same parameter snapshot block after block, and each time the core compares the whole snapshot with the last one to find out that nothing changed. A caller that already knows its snapshot is unchanged needs a cheaper way to give it again. It also needs a way to tell whether anyone else gave a snapshot since its own. The result must match giving the snapshot again exactly.

Right now setParameterSnapshot first takes any snapshot waiting in the hand-over, since the host's snapshot is newer, and records that hand-over's number in takenHandOver. If nothing was replaced, lastSnapshotInEffect is set and the snapshot matches lastSnapshot, it returns. Otherwise it stores the snapshot, sanitizes it, applies it and marks it in effect. The equality check is the repeated cost. I add a repeat entry point that skips the comparison and re-applies the stored lastSnapshot. Its behaviour has to match the full path, so both paths share one helper that drops the waiting hand-over and keeps its number. The repeat path returns early only when nothing was dropped and lastSnapshotInEffect still holds. A hand-over that was applied since, or one dropped just now, forces a re-apply so the published copy carries the right number.

The caller only knows "unchanged" relative to what it gave itself, so it needs proof that nobody else gave a snapshot in between. A plain count of snapshots given, bumped by both entry points, lets it remember the value after its own call and compare later. A uint64 that wraps is enough for that. A "given by me" flag would not do, since the core cannot know who the caller is. The test runs two cores side by side: one is given the snapshot again, the other repeats it. Between rounds there is either no hand-over, a hand-over taken by a block, or one left waiting. Parameters, currentParameters, the signal path's copy, saveState and the count must match. After the next block the host's threshold must still be in effect.